The practice setup forgets the blind and mirror options and the chosen span of years every time the program closes. Each start goes back to plain questions on the 2007–2010 charts, so a user who practises blind, mirrored, or across the wider 1999–2024 rates has to set them again every session. These three choices should be stored in the settings file next to the pair and time scale and restored at startup. A missing or unknown value should fall back to today's behaviour: off, off, 2007–2010.

Right now Settings stores and restores the pair and time scale. In apply it resolves them through the practice offer and hands them to the host. In capture it writes them back. The blind, mirror and years choices live only in the host's practice controls, so they are lost between runs. The host interface gets practiceKind and setPracticeKind, with defaults so a host without those controls keeps the plain kind. I need to add three keys to kKeys in the setting section, after pictureFolder: isBlind, isMirror and yearSpan. Each defaults to false, false and 0. Then apply pushes them to the host and capture reads them back.

I store yearSpan as an integer, the static_cast of the enum, instead of a name. That keeps it in line with how pair and timeScale are kept as numbers. Reading needs care, because a later version may write a span this one does not know. So I treat only 1 as From1999To2024, and anything else, including 0 and stray values, becomes From2007To2010. This assumes From2007To2010 is 0 and From1999To2024 is 1 in the enum, which I should check. The default key value of 0 has to match the plain TestKind.

Tests have to change in two ways. The expected file text for the no-file and pair round-trip cases now has isBlind=0, isMirror=0 and yearSpan=0 before [form]. A new test should cover three things: the kind is plain when there is no file, a chosen kind is written as isBlind=1, isMirror=0, yearSpan=1 and read back the same, and a hand-written yearSpan of 9 loads as 2007–2010. The fake host needs overrides for the kind. The live host forwards them to the main window's practice mode box.